Code that handles parameter nodes (value text, preset loading, the tree model) finds out what a node holds by trying a chain of dynamic_casts to each value class. That is slow to read, easy to get out of order, and silently falls through when a new node class is added. Each node should state what it holds so callers can branch on that directly.

Today Node is a plain base class. Callers such as ValueText::kindOf, ValueText::current, the preset loading walk's value dispatch, and ParamItemModel's data and setData each test node types with dynamic_cast, one class at a time. The question they ask, "what value does this node carry", has no single answer on Node itself. I'll add a scoped enumeration to Node, named after the values rather than the widget-style class names: Group, Number, Switch, Choice, Label, Version, Level, EqualizerBand, CrossoverFilter, and Coefficients. A virtual kind() defaults to Group. Callers can then switch exhaustively, so the compiler warns when a new kind is missed, and use static_cast once the kind is known.

That static_cast is only sound if every value class overrides kind() correctly. So each value class, from DoubleSpinBoxNode through IIRCoeffsNode, needs its override, and the containers probably rely on the default. A test should build one of each node class and pin its kind. It should also check that kindOf maps Group and Coefficients to Container, and that kindOf still treats a null node as a container.